Text fields in the game currently cannot copy, cut, or paste through the system clipboard. Players expect Ctrl+C, Ctrl+X and Ctrl+V to work in fields such as the hero name box, as they do elsewhere. The headless backend needs a working clipboard too, so that tests and scripts can exercise these keys. A replayed recording must neither read what the player has copied nor overwrite it. Very large clipboard contents should not flood a field.

At present Platform has no notion of a clipboard. ControlHost, which the edit fields use, has no way to reach one. I will give the base class a public ClipboardText/SetClipboardText pair. These hand off to protected virtual ReadClipboard/WriteClipboard methods. The default implementation keeps a string of the platform's own, which serves the headless backend. SdlPlatform overrides both with SDL_GetClipboardText and SDL_SetClipboardText. A new Platform constructor wires ControlHost's read_clipboard and write_clipboard callbacks to these methods. While I am in the constructor, I will also point its clock at Millis(), so a replayed double click stays a double click.

A replay comes from anyone, so I am adding a CloseClipboard switch. Once it is set, reads return empty and writes are dropped. Reads are capped at kMaxClipboardBytes, which is 64 KiB. Truncating there can split a UTF-8 sequence. Rather than back up to a character boundary, I rely on the text's readers dropping a broken character; the conversion to the field's encoding probably does this, but it still needs a look.

Tests should pin down several things in the headless backend. A copy followed by a paste should round-trip. A closed clipboard should read empty and should ignore writes. Text longer than the cap should be cut to exactly kMaxClipboardBytes. The editing tables should also cover Ctrl+C, Ctrl+X and Ctrl+V against selections.